When a participant accepts a sharing invitation while synchronisation is turned off, the other parent's journal never arrives, because only synchronisation brings it. Accepting should turn synchronisation on when it is off and can be turned on, so that accepting actually results in a shared journal.

Today acceptInvitation fetches the share metadata, stores it in pendingShareMetadataByShareRecordID, calls store.startStoreSync() and reports success. The pending metadata is only consumed by a sync pass. If the user has synchronisation turned off, I expect startStoreSync to do nothing useful. The invitation then sits pending indefinitely even though the user clearly asked to see the shared journal. So on the main thread I build a CloudKitStoreSync from the store and a SettingsStore and check synchronizationTurnedOff(). If synchronisation is off, the store is not locked for the sync loop, and its status is idle, invalidUserName or invalidAppVersion, I call handleTurnOnSynchronization(), which starts the pass. Otherwise I keep calling startStoreSync. I mirror those statuses from where turning on is allowed elsewhere; that list still needs a check against the real toggle path.

I take the SettingsStore as a parameter that defaults to SettingsStore::standard(). It has to be captured into both callbacks so tests can inject their own settings without touching real preferences. Existing callers keep compiling, and the header comment documents the new behaviour. Tests should cover three cases. Accepting with sync off and status idle turns sync on and accepts the invitation. Accepting while locked for the sync loop, or in a status outside the list, leaves the setting untouched. Accepting with sync already on behaves as before.